PACS search results and remote study contexts each build their event JSON and their shutdown handling through separate shims that duplicate what the shared storage code already does. A study found by a PACS search should be described exactly as a stored study is, both in its events and in the "/remote/filter/studies" list. The search thread must be stopped cleanly before a context goes away.

Today PacsServerContext::create hands off to makePacsServerContext. The JSON for found studies comes from Remote/RemoteJson, and network errors go through Remote/NetworkErrorShim. These remote-only helpers duplicate what StudyRecord and the storage error code already do. I want found studies to come from StudyRecord::fromStudyListRecord(record).writeJson(false, true), so that a search result carries the same fields as a stored study, minus the import time. That goes into a free foundStudyJson function, which both the events and the filter list will use. For errors I include Errors/StorageErrors.h in place of the shim. Any code that still calls the shim or RemoteJson needs a look.

For lifetime, I switch to the generic makeEventSourceContext<PacsServerContext>. The search thread can keep posting events until it ends, so the final class has to stop it first. The stopEventSourceWork(PacsServerContext&) overload calls stopFindStudiesThread() for that. RemoteStudyContext gets the same treatment, where the work to stop is cancelAll(). Tests should check that every found study has a uid and a patient object. They should also check that no events are posted after the context is closed.